The synthetic long-document helpers (the long page generator, the header and footer bands, the per-offset frame and the expected stitch) sit with the unit tests, in a namespace called `test`. The fixture writer tool and the stitching benchmark use them as well, so code that is not a test depends on a test-only header and a test-flavoured name. I want these helpers to become a shared piece next to the long-capture code, usable by tests, tools and benchmarks alike. The generated images must stay pixel-for-pixel the same, because the fixture output and the test expectations depend on them.

Right now the fixture tool includes a bare "longdocument.h", which it probably finds through an include path that points into the test tree. It then calls `test::longDocument`, `test::bandImage`, `test::frameAt` and `test::expectedStitch` to build the vertical frames, the scroll-back frames, the horizontal wide page and the expected stitched images. The stitcher tests, the long-capture test, the slice arena test and the benchmark use the same header in the same way. The helpers are already shared, but they still live and are named as if only tests used them.

I will move the header under `longshot/`, so it is included as "longshot/longdocument.h" like its neighbours `longshot/longcaptureaxis.h` and `longshot/scrollstitcher.h`. I will also rename the namespace to `scenes`, which says what the helpers make: scenes to capture. I could instead keep the file in place and give each tool the test include path, but that keeps non-test binaries tied to the test tree. Keeping the namespace as `test` after the move would also be misleading in shared code. So every caller changes the same way: the include line, any `using` declarations, and every qualified call. The build setup probably needs a look too, so that the header's new home is on the include path of every target that uses it.

The move must not change any pixels. The fixture writes PNGs such as v-expected.png and c-expected.png, and `compare` checks them pixel by pixel, so the bodies and their defaults (seeds, colours, sizes) stay exactly as they are. To check, I would rerun the existing stitcher, slice arena and long-capture tests unchanged, and confirm that `stitchfixture write` followed by `compare` still gives equal images. A stray leftover `test::` qualifier or old include would fail at compile time, so the build itself catches incomplete renames.